When the application shows its main window and then starts a long load that holds the thread, the window sometimes comes up blank or half-drawn under a window manager that animates it into place, for example growing it from its icon. The wait before the load ends as soon as the window fills its screen's room, while the window manager is still exposing it step by step. What was drawn before the last step is lost, and nothing repaints until the load finishes. The window should be fully drawn before the load begins.

At present, AwaitPlacing processes events once. It then loops while placed() is false and less than kPlacingMs has passed, sleeping 5 ms and processing events each time. placed() checks that the native window exists and is exposed and, where the window was asked to be maximised, that frameGeometry() matches the screen's availableGeometry(). The problem is that placed() can turn true in the middle of an animation. A window manager that animates the window exposes it again at each step, a few hundredths of a second apart. The function returns after the first step that looks right, the run takes the thread, and the later exposures are never handled. The window stays partly drawn until the run is over.

Sleeping for a fixed time after placed() turns true would guess badly on both fast and slow machines. What I actually want to know is when the window system has stopped exposing the window. So I'll install a small event filter on the QWindow that counts QEvent::Expose and never consumes the event. Each time the count changes, a quiet timer restarts. The function returns only when placed() holds and the window has gone kQuietMs (150 ms) with no new exposure. The overall kPlacingMs cap still wins, so a display with no window manager, or one that keeps exposing the window, can't hang the start-up. The loop now processes events before every check, which makes the separate first processEvents call unnecessary.

Edge cases: windowHandle() may be null, and the counter must then do nothing. In that case placed() stays false and the cap ends the wait. The counter is a local object, so it removes itself from the window's filters when it is destroyed. A test should animate the window, or send repeated Expose events, and check that the function does not return until 150 ms after the last one, and never later than the cap.